quorvex-decode only accepts a regular media file. It cannot decode from a pipe or device, cannot hand NMEA to a FIFO, and cannot use the robust demodulator the filter now offers for noisy or off-rate recordings. Its errors are often just a bare hresult, with no system reason and no word from the loader or registry. Only some outputs are checked before the long decode. A full disk while NMEA is written goes unreported. Outputs are truncated in place, so a failed run can wreck an earlier good file. I want all of this fixed so users can act on what goes wrong.

Today Run starts with CheckMedia, which stats the path, refuses folders and empty files, and reads one byte. That alone rules out streams: a pipe never looks like a media file, and reading a byte from it would also eat data. The output checks run one by one for --csv, --kml, --gpx, --srt and --vtt. NMEA has its own CheckNmeaOutput, which opens the file in append mode. --mux, --kml-track and --csv-full are never checked up front, so their problems only show after the whole decode. WriteText opens an ofstream with trunc. A failed write therefore leaves a damaged file, and writing to /dev/stdout or a FIFO goes through the ordinary file path.

For the input, the media probing moves into a shared OpenMedia. It gives back a MediaInput that holds either a file or an open stream descriptor, plus a display name. A stream has to produce its first bytes within kStreamWaitSeconds, 20, or it is refused. Run passes the descriptor to DecodeMediaFile through settings.streamFd. Anything that needs a real file becomes conditional on media.file: StatedWavSeconds, RecordingTime for the NMEA date, and --mux. --mux has to read the recording a second time, so with a stream it fails early with a clear message and nothing is decoded. RecordingUtcSeconds takes an optional path and falls back to the current time. All messages use media.name in place of options.media.

For outputs, I collect every named output into one list, the six earlier ones plus the newly checked ones, and hand it to a single CheckOutputs together with the media. That one place can also catch an output that names the input itself, which per-file checks cannot see. NMEA gets PrepareNmeaOutput. It resolves the path the decoder is told through QUORVEX_NMEA_PATH and, when the target is a FIFO, keeps nmeaPipe open until the decoder has opened it. I drop that descriptor right after CreateDecoder, so the reader at the other end never sees the pipe close early. WriteText goes through ReplaceFileContents, which replaces a file whole and writes devices and pipes in place. The decoder writes NMEA while it decodes, so I ask GetNmeaFile again afterwards to find late errors such as a full disk.

Errors need real causes. ReasonOf turns a failure code into a strerror text through ErrnoFromHresult when it carries an errno, and otherwise prints the hex value. The --kml and --nmea failures use it. When creation fails, LoadDetail adds the registered library path from com_registry::FindServer and CoLastLoadError. When the class is not registered, com_registry::ReadProblem is asked first, so that a registry that cannot be read is not reported as a decoder that is missing.

For the robust option, I query IQuorvexDemodulator and call SetDemodulator(kQuorvexDemodulatorRobust). A decoder that lacks the interface or refuses the value gets kDecoderUnavailable, with a hint that it may be older than this program. Falling back to the seed receiver without a word would be worse.

Tests should cover these cases. A stream input decodes, and with --mux it is refused before decoding. A FIFO as --nmea receives the sentences, and one with no reader fails fast. An unwritable --kml-track or --mux is rejected before the decode. A failed output write leaves an existing file intact. An old decoder without the demodulator interface produces the stated error when the robust option is asked for.